The Drafo stage, like the other editing stages, reports a failure as a ready-made string glued together from error-text pieces, the file name and a closing bracket. Callers then get only prose. They cannot tell which error happened or which file it concerns without parsing the text. I want Drafo to report a structured failure instead, carrying what went wrong and the file involved. The reported wording should stay as it is, and the way Drafo reports errors should match the other stages.

Today Drafo keeps an errorText string. On an unreadable replacement table, altering sets it to E18_DRAFO_TABLE plus givenTableName plus CLOSE_BRACKET. When the table rows feed each other, convertingPosts sets it to DRAFO_OVERGROWN, the name and DRAFO_OVERGROWN_TAIL. It also passes errorText into working.read, take and write, and its MESSAGES table holds three plain strings. Every site repeats the concatenation, so the bracket and tail rules live in many places and nothing keeps the kind of error.

The error texts are becoming an ErrorCode enum, and a Failure type turns a code, a file and a detail into text. So I replace errorText with failure_, build failures with Failure::of(code, name), and fill MESSAGES with ErrorCode values. The "thread/ErrorTexts.h" include goes away from this file. I still need to check that ErrorCode and Failure come in through another header, probably via the working object's header. I could keep strings and only centralise the formatting, but that still loses the code, and the shared editing helper now takes a Failure anyway. ExcludeText, NewLines and FormDateLine move the same way, so Drafo has to follow or it won't compile against the new signatures.

Edge cases come from the old suffixes. Overgrowth used its own tail, not CLOSE_BRACKET, so Failure's rendering for DRAFO_OVERGROWN must reproduce that tail exactly. E18 needs the file name followed by the bracket. Tests should pin the rendered text and the code for a missing table and for an overgrowing table. They should also check that a read or write failure from working arrives with the Drafo-specific codes E15, E16 or E17.